Split ZIP archives cannot be opened. Opening the last volume of a split set fails with error 45 because the other volumes are never looked for. Opening a self-extracting first volume (.exe) fails because it has no end record of its own. Split archives should open read-only from either end, with the other volumes requested through the volume events. Names should be found whatever naming scheme or letter case the writer used.

Separately, `CloseZip` hides a failed commit behind a log line. The caller should hear of that failure. A new archive that was never written should not be left behind as an empty file.

Today `OpenExisting` attaches a single file stream and goes straight to `LoadFromStream`. That function throws error 45 whenever the end record's `DiskNumber` is nonzero, on the grounds that the other volumes are unreachable. Yet the component already has `DoOnRequestFirstVolume`, `DoOnRequestMiddleVolume` and `DoOnRequestLastVolume`. So the missing piece is only to ask for the volumes and read them as one stream. I plan to detect the split case in `OpenExisting`. Then `OpenVolumes` requests volumes 0 to `DiskNumber - 1` through those events, and opens each one, turning a stream error into 45. It appends the already-open last volume and wraps them all in a `TJoinedVolumes` stream whose starts go to the dir manager. `LoadFromStream` then refuses a nonzero disk number only when the dir manager is not multi-volume. Writing stays out of scope, so the joined archive is read-only.

The `.exe` case is the other entry point. If the file has no end record and its extension is `.exe`, I treat it as the first volume. I ask for the last volume and keep the `.exe` stream aside. If the last volume has no end record either, I raise 44. Otherwise I hand the kept stream to `OpenVolumes` as volume 0 so it is not requested again. A refused request, a cancel, raises 45.

Defaults for the request events currently come from `VolumeFileName`, which knows only the current `AdvancedNaming` setting and derives everything from `FileName`. When a set was opened through its `.exe`, the others were named after the `.zip` name. So I split out a `VolumeName(fileName, volume, last, advanced)` helper and build `ExistingVolumeName` on it. That helper tries `FileName` and the stem plus `.zip`, each under both naming schemes. For volume 0, when it is not the last, it also tries the stem plus `.exe`. It returns the first candidate that exists. Writers disagree on case (`x.z01` against `x.Z01`), so a second pass scans the folder case-insensitively. Only when nothing matches does it fall back to the first candidate. For the own-method self-extracting last volume, the `.ZA` suffix looks wrong next to the `.F` numbering of the middle volumes. I probably want `.ZF` there.

For `CloseZip`, the `noexcept` contract swallows commit failures entirely. I will capture the exception, still clear `active_` and release everything, and then rethrow. Destructors cannot throw, so both destructors go through a small `CloseQuietly` that keeps today's log line. The header comment for `CloseZip` needs rewriting to match.

When a brand-new archive fails its first commit, the file is left on disk with zero bytes. I will mark creation in `CreateNew` with `createdFile_`. On failure I unlink the file only if it is still empty and still the same file. For that I record dev, inode, size and mtime when a stream is attached. `CheckArchiveUnchanged` compares those against a fresh `stat` and raises `kErrorArchiveChanged` otherwise. If another program has put its own file at that name, I leave it alone. The check is a no-op for non-file streams such as the joined volumes. Whether commit itself should also call the check needs a look. `ReleaseArchive` must clear both new fields.

Tests should open a split set by its last volume and by its `.exe`, and also with volume files whose names differ only in case. They should check that a cancelled or missing volume gives 45 and an `.exe` whose last volume lacks an end record gives 44. For closing, a failing commit in `CloseZip` must throw, leave the old archive intact, and remove an empty new file. It must not remove a file swapped in by someone else. Destruction must never throw.